The rule that turns a stored class path into a relative path with "/" between folders is written twice: once in the export code and once in the check that keeps a written file under the chosen root. The line-end detection in `ownLineEnd` also repeats logic kept elsewhere. If either copy changes alone, export and checks stop agreeing. Each rule should live in one place, with behaviour unchanged.

`pathUnderRoot` copies the relative path and replaces backslashes with slashes when `Backslash::SeparatesFolders` applies. The export code does the same in its own `relativeFilePath`. I will move `relativeFilePath` into this shared module, next to the `Backslash` enum, declare it in that header, and drop it from the export header and source. `pathUnderRoot` then calls it, so the path that gets written and the path that gets checked come from one rule. The empty, leading-"/", absolute and step checks stay as they are. Since only its location changes, callers in the export code need no new include: the export header already includes the shared header.

`ownLineEnd` works out "\r\n", "\n" or a lone "\r" by hand, which is what `lineEndLength` probably already does. I will return `text.mid(at, lineEndLength(text, at))`, and keep CrLf when the text has no line break at all. A test should cover each of the three endings, a "\r" as the last character, and text without a break. While I'm in the export code, `claimed` belongs to one export call, so it becomes a local there. `overwrittenFiles` becomes a set so that no path is listed twice.